The storage layer's Database hands out its raw SQLite connection through a public accessor. Any caller can therefore run SQL past the store's own statements, transactions and checks. Only tests really need this: they drop or rename tables, set file versions, or count prepared statements to fake damage. The raw connection should stop being part of the store's everyday interface, while every test keeps working as it does today.

Today many test files call db->connection() or folder.open()->connection() and then exec SQL on it. Some rename 入金予定表 to make a read fail, drop work or main tables, or set PRAGMA user_version. Others pass the connection to migrations::writeVersion or take getHandle() for sqlite3_next_stmt. In this overdue-page test, the test reaches the connection through window->db().connection() to break the schedule table and then restore it. With the accessor public, production code could do the same, and nothing marks it as a test-only route.

I want one test-support helper, rawConnection(Database&), kept in the support folder next to seed and temp_data. Every test then gets to the connection the same way, and the store's header no longer has to offer it to everyone. How the helper reaches the connection still needs a look, probably through a narrow friend or a test-only hook on Database. Each test that uses the connection changes in the same way: include the helper and swap the call. The temporary from folder.open() lives until the end of the full expression, so chaining rawConnection(*folder.open()).exec stays valid. The existing tests already pin down the behaviour: the same failures, refusals and statement counts must still occur.